Two benchmark sources each build the same synthetic run-lifecycle event sequence inline. That sequence is due, started, then either succeeded or, on every tenth run, failed plus retrying. Keeping two copies in sync is error-prone. They should share one definition so both benchmarks stay comparable.

Today make_log and run_log_text each derive the run_id string from the run index. Each emits RunDue and RunStarted, then on run % 10 == 9 a RunFailed with "upstream unavailable" and a RunRetrying 30 seconds later. Otherwise each emits a RunSucceeded at 250 ms. Only the sink differs. make_log calls its own add, and run_log_text serializes a LogEntry with a per-run timestamp and a newline. A change to the shape in one place silently diverges from the other, so the two benchmarks would stop measuring the same workload.

I'll move the sequence into a shared helper in a run_events header, taking the run index, timer id, start time and a callable sink. Deriving run_id inside the helper keeps it identical. Passing the sink as a callable lets run_log_text keep its LogEntry serialization and lets make_log keep its own add. run_log_text's index is int, so it needs a cast to std::size_t. The loop bounds stay the same in both files. A check should confirm the generated text is byte-identical to before.